A page can now host several tuner modules at once, and each one receives every replay request. Today every module queues and replays every scenario, so the work is duplicated. Each module should replay only its own disjoint share of the scenarios, so that together they cover each scenario exactly once.

Right now `Session::queue` takes the whole `next` list. When `every` is set it clears `stream` first. It then stable-partitions the list so that scenarios in `moved` come first, and then queues them. Nothing limits a module to part of the work. The session gains `share` and `shares`, with defaults 0 and 1. With the defaults every scenario passes the filter, so the single-module behaviour should not change. I filter `next` at the top of `queue`, before the partition. That way the moved-first ordering and the dedup against `stream` only ever see this module's own keys. Filtering later, when replays are dispatched, would still let foreign entries sit in `stream` and clear it.

I need a stable index for each key, so I take its position in `bundled`. A key that is not in `bundled`, which is the custom shot, gets `bundled.size()`, one past the bundled ones. Then `place % shares == share` decides ownership. A test should check that, for several values of `shares`, the modules' queued sets partition all keys. It should cover the custom shot, and it should check that `shares = 1` keeps everything. Whatever sets `share` and `shares` on each module still needs wiring.